The editor lets me mark a selection so it shows red in the HTML page, but it has no way to mark whole lines by their numbers. The converter can now do that with --mark-lines, so the program and the command line disagree. I want an Edit menu item, "Mark Lines…", that asks for line numbers or ranges and marks those lines whole. The page it gives must match what the converter gives for the same ranges. The item should be available exactly when Mark Selection is, the window should stay usable while the question is open, and the current selection should stay as it is.

Today this part of the main form handles Mark and Unmark Selection. ActionEditMark switches between the two modes, and EditorSelectionChange picks the mode from whether the selection, or the text just before the caret, is already marked. Marking always starts from the user's selection. There is nothing that starts from line numbers, even though the converter now accepts --mark-lines with the margin's numbering and a first-line offset.

One obvious way is to select each requested line span in the editor and run the existing Mark path on it. I don't want that. It would move the selection, and it would leave me to decide by myself how ranges join, how they are cut at the end of the text, and where a line begins and ends. The converter already settles all of that in AddLineMarkers. So I will build line views from the editor's text, drop each line's trailing CR and LF, and pass them to AddLineMarkers with Editor->FirstLineNumber(). The marker runs come back in pairs: an opening at a line's start and a closing at a line and offset. Each pair becomes an offset range in the editor. The range runs from LineStart of the first line, so its indent is included, to the closing line's start plus the offset. That makes the editor's red match the converter's, and the MarkText for each slice is the same text the page builder will look for.

For each pair I call SetMarked on the range and collect its MarkText. Only after the loop do I add the collected texts to FDocument, so they all come from one reading of the text view. Then I call EditorSelectionChange so the Mark/Unmark mode reflects the new red. The last line can have no newline, which is why its end falls back to the text size. Ranges past the last line or before the first number should be trimmed by AddLineMarkers, but I want to confirm that against how it handles a range like 0..0 when numbering starts at 1.

The dialog is opened with open() rather than exec(), so the window keeps answering, and WA_DeleteOnClose removes it afterwards. Because the dialog is deleted, I copy its ranges into the lambda before going through RunCommand. While the dialog is open, the state can change, for example a conversion could disable marking. So markLines checks ActionEditMark's enabled state again before doing anything. createMarkLinesItem keeps the item's enabled state tied to ActionEditMark through enabledChanged. It still has to be added to the Edit menu, and the header needs the new members, the line_ranges include, and an updated overview comment.

Tests should show three things. Marking lines in the editor and converting gives the same page as the converter with the same --mark-lines and first number, including CRLF text, a final line with no newline, overlapping ranges, and ranges past the end. The selection is unchanged afterwards. And the item is enabled exactly when Mark Selection is.